The continuous FFT measurement costs too much CPU in the diagram window. Every frame repaints the background, frame, axes and grid from scratch, even when nothing about them has changed. Dense time curves, with many samples per pixel column, are drawn point by point. The goal is the whole program under 15 % of one core at 50 frames per second. Painting must get cheaper without changing a single visible pixel. Kept axes must still follow every change, including group fields that are written directly and then repainted. Dense curves must look exactly as before.

Today PaintBitM calls paintBackground, paintFrame (when the plot is taller than 2 pixels), paintYaxes and paintXaxis on every repaint, and only then the lines, curves, cursor and legend. For a frame where only the curves move, most of that work is wasted. The other large cost is the curve itself. A 65 536-sample time signal across about 700 pixel columns hands Qt far more points than there are pixels. The plan has two parts: keep the static layers in an image between repaints, and reduce dense curves per column. Both must be invisible in the output, so this test file has to pin that down.

For the static layers, the obvious route is dirty flags set in setColor_Grid, setX_minX_Max, setxEinheit, setxSkalalog and so on. That misses callers that write a group's fields directly, such as group(0)->Fymin or fEinh, and then call paintNew. So I build a key from every value the background, frame and axis painters read, and repaint the layers only when the key or the bitmap size changes. The axis painters also leave state behind besides pixels: xteil, and for visible logarithmic y axes FYaxisMode, Fmpeg and Fmflan. The cached path has to restore those. Otherwise the curves painted on top could differ.

The test for this builds one diagram, paints it once so the axes are kept, and then applies a growing list of changes: y range written directly with paintNew(true), unit text written directly, grid colour, x range, x unit, and switching to a linear x axis. After each step a fresh diagram gets the same setup and the same changes applied in order. It is resized to 801 and back to 800, so its last paint cannot reuse anything. The two bitmaps must be equal, and the message names the change that broke it.

For dense curves I probably walk columns by search when x rises in time order, and sample by sample when the data are reversed. Both paths need the same result, so the test runs twice. The reference draws the same diagram without the curve. It then maps every sample with XtoPix and YtoPix, clamps X into the plot rectangle, and pulls Y values beyond the axis ends to the bottom plus th/8 or the top minus th/8. It draws the result as one drawPolyline, clipped to the plot widened by th/8 + 1, in the curve's colour. Samples at x = 0 are skipped, as drawCurve leaves them out. NaN gaps every 5000 samples, noise, and an amplitude of 1.3 against a ±1 axis cover the edge cases of gaps and clipping at both ends.

Pixel equality can't be exact here. Qt leaves out the odd joint pixel of a poly-line, and the reduced line, which turns back at a column's extreme, draws it. So I allow at most 4 differing pixels. A wrong reduction gives hundreds. I also require more than 20000 line-coloured pixels in the expected image, so the comparison can't pass on an empty plot. In time order the test saves both images under /tmp to help inspect a failure.

Elsewhere, TDiagramm needs the key and the cached image, plus a way to hold repaints so result lines wait for the package that follows them. A benchmark of a full FFT frame should measure the gain against the target of about 3 ms per frame.